The Tools menu can tune a radio for a tracked satellite's Doppler shift, but there is no way to steer an antenna rotator along a satellite's pass. Users who track with a rotator need a "Rotator Control..." entry in the Tools menu, next to Radio Control, that opens a window to drive the rotator for the tracked satellites.

The command table, kCommands, declares each main-window action: its member pointer in TMainWndUi, its object name, its label, and an optional tooltip. BuildMenus then places these actions into menus. Under Tools, menu_radio currently sits alone between two separators. To expose the rotator window, I'll add a menu_rotator entry to the table with no shortcut and a tooltip about following a tracked satellite's pass. I'll then put it beside menu_radio by switching that addAction call to addActions with both actions. Keeping the two in one separated group makes sense, since both act on the tracked satellite.

The UI struct also needs a menu_rotator pointer. Elsewhere, the triggered signal has to be connected to a menu_rotatorClick handler that opens the rotator window for Session.Sat1Main. A test should check that the Tools menu holds menu_rotator right after menu_radio, with the label "Rotator Control...", and that triggering it opens, or raises, a single rotator window.